GTK's menus and pop-ups should follow the theme each window's pages show, not just the desktop's dark setting. To set the light or dark variant itself, the shell needs the desktop's theme name without its dark mark. Otherwise a name like "Adwaita-dark" or "Adwaita:dark" keeps widgets dark when the page is light. The shell still needs to know whether the desktop was dark. Separately, an empty GTK_THEME should count as unset, so the settings' theme decides. Both behaviours need tests.

Today `prefers_dark` takes a `ColorSchemeFacts`: the application's own dark preference, an optional GTK_THEME, and the theme name from GTK's settings. It answers only whether the desktop is dark. GTK_THEME outranks the settings' theme, and a ":dark" variant counts only in small letters. That is enough to pick a default scheme. It is not enough once the window host sets GTK's variant itself through `use_variant` for every window. If I pass on a theme name that still says dark, the name decides the variant, and the preference I set has no effect. So I want a `desktop_theme` that returns a `DesktopTheme` holding a light name and the dark flag. The host will read it once, before it changes anything, and cache it in `desktop_`.

Stripping the mark needs care. A ":dark" variant on GTK_THEME comes off. A trailing "-dark" suffix comes off in any letter case, so "Arc-Dark" becomes "Arc". A GTK_THEME that names a dark theme wins over the settings' theme, so "Adwaita-dark" over "Yaru" gives "Adwaita". When no light name can be derived, as with "Yaru-dark-blue", the name stays as it is and the flag still says dark. An empty GTK_THEME probably wins today and hides the settings' theme. It should name nothing, in both `prefers_dark` and `desktop_theme`. An empty settings name stays empty and is not dark, so GTK keeps its default. When the application itself prefers dark, the flag is true and the name is kept.

The tests should pin each of these cases as a row, checking both the name and the flag. One more row in the `prefers_dark` table covers the empty GTK_THEME.